A pack has two gaps that the tests do not cover. First, another process may open the table while a pack is running. That open should be refused as "in use", and it must leave all of the pack's files untouched. The pack should still finish with the packed records and an index that matches them. Second, something outside the engine may delete the pack's new files before they replace the table. In that case the pack must report failure, and the message should name the missing file. The old table and its index must stay intact, and no swap marker should be left behind.

The fault tests already run each action against FaultEnv errors, short writes and a full disk. The crash test kills a pack at every step and expects it to roll forward on the next open. Both assume the engine is alone with its files. Nothing checks what happens when someone else acts during the pack. A pack writes F.DBF.new, F.FPT.new and F.CDX.new beside the table and leaves a ".swap" marker. The hook's guard also suggests the memo file is renamed first. That is exactly the window where an outsider can do damage.

The first risk is a second Table::open. It probably sees the ".swap" marker and, like crash recovery, tries to roll the pack forward or clean it up while the live pack is still writing. The result could be half-renamed files or a lost index. The rule I want to pin down is that the table counts as in use for the whole pack. The other open returns Code::kInUse and touches nothing. The pack then succeeds, indexTrusted() stays true, and a fresh open afterwards finds the four kept records. The second risk is the .new files disappearing before the renames. A pack that doesn't re-check them could report success over a missing file, or rename a hole into place. It should fail with a message that mentions ".new", the five original records should still be there, and the marker should be gone.

To hit every point in the pack, I use a hook fault armed at operation k in FaultEnv. It runs a callback instead of failing, and the test loops k upward until the hook no longer fires, capped at 100 like the crash test. If FaultEnv has no hook kind and fired() query yet, those need adding. I prefer this to spawning real processes or using threads. It is deterministic and covers every step, and a second Table::open from inside the callback behaves as another opener would. A small HookedPack struct builds a fresh fixture per k. Its lambda captures `run` by reference before construction finishes. That only works because the hook fires during pack(), so I'll comment on it.

I need an IndexedFixture that adds a tag on UPPER(NAME) to the plain fixture. That way the index's consistency is actually at stake. A shared expectWholeTable helper checks the record count and each record whole via recordIsWhole. It skips record 2 when the pack dropped it, and it runs checkIndexes and reports the first problem. Then it seeks every name in the NAME order and expects a match for all of them except R2 after a pack.

The removal hook has an edge to respect. Once the renames have begun, deleting the remaining .new files is a different failure, closer to a crash, and this test is not about that. So the hook returns early when the marker exists and F.FPT.new is already gone. The memo rename has happened by then. The window between the marker being written and the first rename still counts. There the pack must fail and also clear the marker, which is why I assert the ".swap" path is absent after every iteration. To stop the test passing vacuously when the hook never lands where files exist, I require more than three failing iterations.

The engine side needs an in-use check on open that holds across the whole pack. The pack also needs a check that each .new file is still present right before it is used, with an error naming it. The ReindexTest expectation that a failed pack's message contains "ADDR.DBF.new" suggests that naming is the intended form. While I'm in this file, I'll let the formatter reflow nameOf, memoOf, the kZapless case and the actions array. That is layout only, with no change in behaviour.